When an object's constructor takes a handle to itself and then throws, the object ends up destroyed while it is still in the garbage collector's pending queue. The next collection then reads freed memory. A failed construction should leave no trace in the queue, and objects queued before it should still be collected normally.

Today, when a Ref to a new object is made and dropped inside its constructor, the count goes up and back to zero, so the object is queued. If the constructor then throws, the object is destroyed at once, but Object::~Object is defaulted and does nothing about the queue. GCCollect walks c.queue by index, clears queued_ and deletes entries with zero refs. It would reach the dangling pointer. Terrain construction is now wrapped so that a failure frees the entity and rethrows. That makes the path real, because a missing normal-map shader can throw after handles have come and gone.

I'll have the destructor check queued_ and find itself in the queue. A collection clears the flag before deleting, so normal deletes skip this. Outside a collection I erase the entry. During one I write nullptr instead, because the loop indexes the queue, and GCCollect skips null slots. The test should queue a plain Probe first, then throw from a FailingProbe constructor. It should check that one Probe was destroyed and one entry is pending, then collect and expect two destroyed and nothing pending.